The POSIX serial backend sources include their sibling headers by bare filename, and their classes and functions sit in the global namespace. This is unlike other headers, which are included as "serial/...". This risks name clashes for anyone embedding the library. The POSIX code should use project-rooted include paths and live in the serial namespace.

Today the POSIX platform file includes "ComPlatformPosix.h", "PosixDevice.h" and "PosixErrors.h" by bare name, while it already reaches "serial/ComErrorCodes.h" through a rooted path. So the bare names probably only resolve because of the file's own directory or an extra include dir. TComPlatformPosix and SystemComPlatform() are defined at global scope. The fix is to include via "serial/posix/..." and wrap the whole translation unit in namespace serial. The alternative is to keep relying on directory-relative lookup and just add the namespace, but that leaves the inconsistent include style.

The same treatment has to land on the device and line-settings sources, the headers themselves, and any callers of SystemComPlatform(). The TComPlatform base and the error-code helpers probably need to be in serial too, or the declarations and definitions will diverge and fail to link. Anonymous namespaces stay nested inside serial. A test should pin down that serial::SystemComPlatform() links and returns the same instance on repeated calls.